When the person search dialog loads its key tree, folders start collapsed, so the ticked keys the search depends on are hidden. They should be visible straight away. The tags widget and the search dialog should also swap their key models the same way, with the same cleanup.

Today PersoneSearchDlg::setTagModel and PersoneTagsWidget::setModel repeat the same steps. Each keeps the old model and the tree's selection model, parents the new model to itself, sets it on the tree, then deletes both old objects. The selection model has to be freed by hand because setModel gives the view a fresh one. I want this logic once, in the tag helpers, keyed on the QTreeView. The old model to delete then comes from view->model() rather than from a member. That is null on the first call, so deleting it does nothing, and it never depends on m_model or m_tagModel already being set. The view becomes the owner. So the widget's constructor no longer has to parent its first model to this, because the helper reparents it anyway.

After the swap, the search dialog calls expandAll so that ticked keys stay in view. In tagFileText I find the position of the first zero byte once, not twice; the result is unchanged. A test should check three things. After a swap, the old model is destroyed. The new model's parent is the view. The search tree's folders come up expanded.